When the process closes during a launcher replacement, the close path gives up after two seconds and ends anyway. If a scanner is holding the new launcher and slows the moves, the process can end between moves and leave no installed launcher, so the desktop shortcut points at nothing. The close should wait until the replacement has finished, however long that takes.

Today the LauncherReplacementBarrier constructor polls to move the state from Idle to Ending. It stops at a deadline of LauncherReplacementWaitMs (2000) and remembers in raised_ whether it got in. A replacement whose moves take longer, for example while a scanner holds the file, can be cut off between moving the installed launcher aside and moving the new one into place. The moves themselves also fail outright on a busy file, because MoveFileExW is called only once. I want the moves in ReplaceInstalledLauncher wrapped in RetryWhileBusy, both the move aside and the move back. Each move is then bounded by its own retries, so the barrier can drop its deadline and wait until it enters. Once the wait always ends in entry, raised_ is not needed, the destructor can always reset the state to Idle, and the constant goes away.

Raising the timeout instead would only move the cut. The header comment must describe the unbounded wait. The two-second test goes. The remaining test should check that the barrier waits out a replacement of 300 ms and one of 3000 ms, and that with no replacement under way it is made at once.